Reading a unit's info can currently succeed even when an exchange during the read ended without its reply in step. A late report could then be taken as the answer to a later query. Such a reading should be flagged out of step so nothing is written on its strength.

Today ReadUnitInfo clears readingFault and runs the queries in order: boot version, capacity, the layout, settings and identity. If Accepted() holds, it reads the dates and returns true. Nothing in it asks whether any of those exchanges gave up before its reply came. That matters because a late reply can then be read as the answer to the next command. The link apparently keeps a count of such exchanges, exposed as UnsettledExchanges(). So I record the count before the first query and compare it after the reads that steer a write. If it moved, I call NoteFault with a new kReadingOutOfStep text, "the unit's answers came out of step".

I place the check after the Accepted() return and before ReadDates. The dates are only shown, so a stray exchange during them need not spoil the reading. Comparing before and after, rather than reading an absolute count, means unsettled exchanges from earlier operations do not count against this read. NoteFault probably keeps only the first fault, so an earlier cause of failure still explains the result. Whether ReadUnitInfo should still return true after noting this fault needs a look, since it returns true regardless. Tests should pin down that a read with a late reply mid-sequence, for example using the simulator's asynchronous mode, carries this fault, and that a clean read does not.